The device-changes test helper puts its two per-family setup routines into the public header, though they are only ever reached through the single `change` entry point. Tests should depend only on that entry point. The header should stop declaring the helpers, and the completion logic should be tightened so a test cannot read the acknowledgement before the hub has answered.

Today the header declares changeKs and changeGw next to change, and the source defines them at namespace scope. Other tests could call them directly, outside the one transaction that change wraps around them. I move both into an anonymous namespace in the source and take their declarations, and the forward declarations of GW5Interface and KS9200Interface, out of the header. The window-count note in the header then belongs on change. Before doing that, I still need to check the rest of the suite for direct callers of changeKs and changeGw, probably in the remote-hub tests.

In change, two bools track the result: acknowledged and done. The callback sets both, and the wait is on done. I replace them with a single std::unique_ptr<bool> that the callback fills in. Its presence means an answer arrived, and its value is the result. There is no longer a separate done flag that could drift out of step with the value. When waitUntil times out, the && short-circuits, so the null pointer is never dereferenced.

The family dispatch becomes a ternary; it works because both calls return void. A test should pin down three things: change returns true when every frame is acknowledged, false when the device is offline, and false on a timeout, without crashing.